The shared helpers are being sorted into namespaces by area: error handling and UI services, bookkeeping logic, grid widgets, and voucher tools. They no longer sit in the global scope. The sub-account totals dialog still calls the error-reporting wrapper, the sub-account totals queries and the trial-balance footer formatter by their bare names. Once those helpers move, it will no longer build. The dialog needs to follow the new layout and keep behaving exactly as it does now, like its sibling dialogs. It should fill the account combo, list the chosen range, show the four footer sums and export the grid to Excel.

Today Tshisanhyou2 leans on three groups of free names with no qualification. It wraps four actions in runHandler: filling DBLookupComboBox1 in the constructor, reacting to currentIndexChanged, setAccount, and the Excel export in Button2Click. It asks subaccounttotals for accounts(), initialChoice(code), range(choice), listSql() and sums(choice). It formats the four footer edits with trialbalance::footerText. The layout call already goes through books::layOutList, and the database access already goes through db::. So the file is partly on the new scheme and partly still on the old global names.

The error wrapper now belongs to core, and the sub-account and trial-balance helpers now live under books. Every bare runHandler, subaccounttotals:: and trialbalance:: reference in this file stops resolving. I want to qualify each one fully: core::runHandler, books::subaccounttotals, books::trialbalance. The same thing is happening to the neighbouring dialogs. The description-totals dialog and the trial-balance dialog move to core::runHandler and books::trialbalance, and the CSV dialog moves to vouchers and core::ui(). Keeping one style across them means a reader of any dialog can tell at a glance which layer a call comes from.

I am also adding a using-directive for books at the top, as the sibling dialogs do. Everything I touch is spelled out anyway, so the directive is mostly a safety net for any other unqualified bookkeeping names in the file. I could lean on the directive alone and leave subaccounttotals:: as it is, which would be shorter. But that hides which module owns the call, and it would still not cover runHandler, which lives in core rather than books. So explicit qualification is the main fix. The wrapped lambda bodies, the bind order of range.first and range.second, the column setup on hojokamoku and the "#,#" formats for columns 4 to 7 all stay as they are.

The edge I need to watch is name clashes. With books pulled in, a bare name that exists both in books and globally, or in books and another namespace, becomes ambiguous. That probably includes db:: if books has anything called db. I still need to check that. DBGridToExcel stays unqualified, so I have to confirm where it ends up and that it still resolves. The header for this dialog also needs a look, in case it names any helper types that moved.

Beyond this file, every other caller of these helpers has to move at the same time, or the build breaks midway. A test here is mainly the build itself. Behaviour should be unchanged: opening the dialog fills the combo. Calling setAccount with a code selects initialChoice(code), and runs choose() directly when that index is already current. An empty choice does nothing. A failing query still throws db::DbError carrying the list SQL. The four footer edits show footerText of the four sums in order.